The printed report lists only the document tree. Problems found in the envelope and by the guide checks never appear in it, and nothing shows which segments they concern, so a reader has to look somewhere else to learn what is wrong. The report should open with its findings: a heading, the error and warning counts, and one line per finding. When there are none, a single line should say so. The title of every segment a finding concerns should be marked in the tree. The fuzz harness has to keep checking the whole report, including this new opening section and the marks.

Today checkReport builds its expected lines with ReportLines::appendLines over every root. It then requires every line from a LineCursor built on the document alone to equal the expected line at the same index, and it requires the counts to match exactly. checkGuides builds its own X12GuideLoops::checked(document) and compares it with the walked loops. The report knows nothing of guide findings, so the harness's idea of the report is just the tree.

Once the cursor takes the guide findings and emits a findings section first, both of these checks break. The line count changes. The tree lines also no longer equal appendLines in full, because a title now carries a mark that appendLines probably leaves at none. So I compare only text, indent and style against appendLines. The section comes first. It is a single line when there are no findings; otherwise it is the heading, the counts and one line per finding, which is findings plus two lines. For the section I only check UTF-8 and rising progress. The total must then equal the section length plus the appendLines count.

For the marks, I build a per-segment flag of which segments findings concern. The envelope side comes from X12Dictionary::ReportedFindings through its new segment() accessor. Non-X12 findings map to segment 0 there. Guide findings carry a position counted from 1, so I subtract one. On each tree line that is a title, the mark must be set exactly when the flag is. I decide whether a line is a title from the line before it: the first tree line is a title, and a line that follows a segment-styled line is one. That rests on how appendLines lays out a node, and it maps titles in order onto segment indexes. Both assumptions are worth confirming against appendLines before I trust the check.

The guide findings should come from one X12GuideLoops::checked run rather than being recomputed. So LLVMFuzzerTestOneInput computes it once and hands it to checkGuides and then to checkReport. The order matters. checkGuides is what asserts that each finding names a real segment, and checkReport indexes the flag array with position minus one. Running checkGuides first means a bad position fails a clear check instead of indexing out of range. checkReport therefore moves after checkGuides, with a comment saying why. The harness needs the span include for the new parameter.

What the test should pin down: the section has exactly the expected length for zero and nonzero findings, and every tree line still matches appendLines in text, indent and style. Titles are marked where and only where a finding concerns their segment. The cursor hands out section plus tree lines, and progress rises and ends at 1.